The command-line fuzz target for the elevated install helper aborts whenever JoinCommandLine refuses to write arguments. That refusal is correct when an argument contains a NUL, since no real command line can carry one. The target should accept that refusal, abort only when joining fails for any other reason or succeeds despite a NUL, and still check the round trip everywhere else.

Right now CommandLine splits the UTF-8 input with SplitCommandLine and joins the result with JoinCommandLine. It aborts if the join returns nothing or if splitting the joined string does not give back the same arguments. A fuzzer can easily put a NUL into an argument. The writer probably refuses such arguments on purpose, because a NUL cannot go into a real command line. The target treats that refusal as a crash, so it reports a false finding and stops exploring.

I plan to compute whether any argument contains u'\0' and require that the join fails exactly when one does. If it succeeds with a NUL, or fails without one, that is a real bug and should still abort. When the join is refused, the function returns early, so the parse/rewrite check on the helper command is skipped for those inputs. This is stricter than just tolerating a missing result, which could hide a writer that refuses legitimate arguments. The header comment also needs a note about the exception. It would be worth confirming that JoinCommandLine really refuses only on NUL.